Copying a host file onto or off a disk moves data in small 64000-byte reads and writes, and every filled block goes to the store files on its own. Large copies make far too many host calls. Host copies should move much larger chunks, and the failure tests should keep proving that a copy which fails part way still reports the error and keeps exactly what was moved.

The copy loop works in fixed 64000-byte chunks and uses a separate 65536-byte buffer. The host-copy failure test hard-codes those numbers: it builds a 128000-byte pattern, makes the second host read fail, and expects the first 64000 bytes to be stored. I am raising the chunk to 1000000 bytes and declaring it once in the engine ops header, so the copy code, its buffer and the tests all use the same value. The stored file's blocks will also wait in a write-behind window and reach the host together. Keeping a private constant in the test would let it drift from the real chunk, so the test includes the ops header and builds its sizes from the shared constant.

Two chunks are now about 2 MB, far more than the one-unit disk the test creates. I am making it eight, which is probably enough room. The test must still check that the second read fails, that the call returns -1, and that exactly one chunk is left in PART.BIN. With write-behind, this also checks that the blocks still waiting are handed to the host when the failed copy closes the file, and not dropped.